The plugin code that reports a thread's effective capabilities sits privately inside this one plugin source file. Other plugins or tests that need to check the same thing would have to copy it. Make that capability reporting shareable, so every caller reads CapEff the same way.

Right now the file has a static helper, effectiveCapabilities. It builds the path /proc/self/task/<tid>/status from syscall(SYS_gettid), scans the file line by line with sscanf for the CapEff field, and writes "?" into the buffer when the file cannot be opened or has no such field. Because it is static, no other translation unit can use it. I move it into a small shared unit behind a thread_capabilities.h header and include that header here. The logic stays as it is: per-thread status rather than /proc/self/status, the "?" fallback, and the 63-character bound on what sscanf reads.

The existing callers in this file, probably in blockUntilReleased or nearby, need a look to confirm they now call the shared declaration with the same signature. The build also has to compile and link the new source into this plugin, and into any other plugin that uses it. Some includes here, such as those for syscall and stdio, may now only be needed in the new unit.

A test should pin down three things. Calling the function from a thread gives the same hex string as that thread's own CapEff line. The buffer holds "?" when the status file cannot be read. A small buffer is still null-terminated.